The broadcast decoder currently does three jobs in one call: it parses a report, adds it to the live sums, and updates the window's labels and estimates. This makes it hard to test or reuse any one part, for example to feed sums in a test without a form and locale. Split these jobs so each one can be used on its own. Keep what the station shows and records exactly as it is today.

Right now BroadcastDecoder is built over the form, the live readings, the day tables and the locale, and DecodeBroadcast hands back an Observation. The station then blanks nelm and cloudIndex when the own means are missing. Because the decoder owns all four, every caller has to build the whole set, even the data-file test that only wants green-channel means. My plan is to make decoding a free function that returns a decoded report carrying the observation. Summing becomes AddReport over LiveReadings. Labels and estimates move to a presenter that holds only form, days and locale. Its Present returns the shown estimates, so the station can fill nelm and cloudIndex from them instead of relying on a side effect. StartRecordInterval moves to the presenter as well.

In this fuzz harness the receiver keeps its readings, days, locale and form, but swaps the decoder for a presenter and gets a Take helper that runs decode, add and present in that order. Keeping that order does not matter to the presenter, which holds no readings and so cannot read the sums the add has just updated. The serial-stream harness, the benchmark, the station and the data-file test need the same rewiring. Tests should show that the labels and recorded means stay the same.